The batch annotation window (Frm4) exposes all of its controls as public members named Label1 through Label5, Rich2, ProgressBar1, Image1, lblbiaoti, lblmin and lblclose. These names say nothing about what the controls do. Anything outside the class can reach in and change them. Tests and benchmarks also depend on them directly.

I want the window's widgets to become private implementation detail, with readable names. Outside code that needs the document box should get it through a narrow accessor. The object names Label1 through Label5, ProgressBar1 and Rich2 must stay the same, because lookups by object name keep working through them.

Right now Frm4::buildControls creates each control and stores it in a public pointer. The hint label is Label1, the file chooser is Label5, the path label is Label2, the status label is Label3, the progress bar is ProgressBar1, the document box is Rich2 and the save command is Label4. It also copies the WindowChrome's strip, title, minimise and close labels into Image1, lblbiaoti, lblmin and lblclose. The DocumentOutput batch sink, setRunning, annotateFile and the constructor all use these names. To know what any of the code means, a reader first has to map each cryptic name back to its role.

I'll move the fields into the private section of the class with names that describe the job: chooseFileLabel_, pathLabel_, statusLabel_, progress_, document_ and saveLabel_, each initialised to nullptr. The hint label is only used inside buildControls, so a local variable is enough and it needs no field. The four chrome aliases are redundant because chrome_ already owns those widgets. Where they are used, I'll ask chrome_ directly: chrome_->strip() when adding the strip to the layout, and chrome_->closeLabel() when setRunning disables closing during a run. The title and minimise labels were stored but never used in this file, so they can simply go. Since the fields are plain pointers assigned in buildControls, the order of declarations doesn't matter.

The table that calls setObjectName keeps the same strings ("Label1", "Label5", "Label2", "Label3", "ProgressBar1", "Rich2", "Label4"), only paired with the new pointers. That keeps anything that looks widgets up by object name working. A comment beside the private fields will record the old names so the link isn't lost.

I could have kept public members and only renamed them. That would still let every caller poke at the internals. Instead I'll add one accessor, documentBox(), that returns document_ for the places that really need the box. The benchmark installs an event filter on the document box's viewport, so it will call window->documentBox()->viewport(). The command-line test clicks the save command. Rather than add a getter just for the test, it can find the label with findChild<QLabel*>("Label4"). This works because ClickableLabel is presumably a QLabel subclass, and the object name stays unchanged. The header comment on annotateFile mentions Rich2 and Label5, so it should be reworded in terms of the document and choosing the file.

Everything else should behave exactly as before. During a run, the chooser, the save label, the close label and the Alt+A shortcut are disabled. The document's interaction flags are saved and set to NoTextInteraction, then restored afterwards. The progress bar is shown only while running. DocumentOutput inserts the pending runs into document_ once a frame and updates progress_. The DocumentSaver constructor receives document_ where it used to get Rich2; I'll only rewrap that call. Any other code that used the old public names, such as other tests or windows, still needs checking, because those references will stop compiling.

As for tests, the existing command-line test, once switched to findChild, should still show that clicking Label4 after annotateFile produces one message and writes the same bytes as the command-line path. That confirms both the object names and the save connection survived. It would also help to check that setRunning(true) disables the close label obtained from the chrome, since that path no longer goes through a cached pointer. The benchmark just needs to compile and still attach its paint-gap filter to the document viewport.